Today every program refuses an out-of-range job-file grid with the same generic message, which lists the IMAX/JMAX/KMAX limits in a form that is hard to read. The xyz gridder should state its own limits plainly and keep naming the job file and the line.

Right now check_job_grid hands the sizes to the shared check_grid_limits with kJobFileName and kGridLimits. That call throws the common refusal built from the limit names and a description of the limits. Spacings go to check_grid_spacings. The shared code is moving to a different model. It will report which limits a grid breaks, whether the spacings are positive, and the "I x J x K" text, and each program will word its own refusal. So this caller now has to build its messages itself. The leg solver chooses its message from which fault fired, but this gridder only needs one summary sentence. I test any() and give a single refusal: at least 5 points, at most 200 x 200 x 100, and 1600000 in all.

Those numbers are written out by hand, so I should confirm they match kGridLimits here. The file name and line references stay: line 9 for the sizes and line 7 for the spacings, whose message is unchanged. The sizes are checked before the spacings. A test should cover three cases. First, an oversized grid, which should give the job file, ", line 9: a grid of" and the sizes text. Second, a grid below the minimum, which should give the same refusal. Third, a zero or non-finite spacing, which should give the line 7 message.